When the handset hangs up or fails, a caller waiting for a reply sits through its whole time-out, even though no reply can come. An interrupt from another thread stops reply waits but not the channel's pauses or the pause before an open is retried. A device that talks without end also goes unnoticed. Waits should end at once in these cases and report why.

Today WaitReply waits on the receive signal until a chunk arrives or its time-out passes. After a hang-up the reader thread ends, but nothing wakes the waiter, so it returns 5 only after the full time-out. InterruptWaits makes WaitReply give up, but it is dropped on the next Open, and it does not reach the base channel's pauses. The base channel now tracks a downed line, bounds its receive queue and raises an OnLineDown hook on the reader thread. I mean to use those rather than poll LineDown in a loop. Overriding OnLineDown to raise the same signal the receive callback raises wakes any waiter straight away, and it then sees the line is down.

There is one edge case. Chunks already queued before the hang-up must still be handed out. So WaitReply should return 5 at once only when the line is down and the queue is empty. When ReadData reports an overflow, WaitReply returns 4. InterruptWaits should also call the base InterruptPauses, and it should hold until the caller clears it rather than be reset by Open, so the header comments change to match. Tests should pin down four things. After a hang-up, a wait with a long time-out returns 5 quickly. An interrupt cuts short a reply wait, Pause and a failing Open's retry pause. Clearing the interrupt lets the pending chunk through. A flooding device yields 4.